When a batch conversion fails, the message box shows only the file path and a short reason such as "File load error! No duration!". It never shows what the encoder itself said, so a person cannot tell a corrupt file from a missing permission or a full disk. The encoder's own reason should appear on a line of its own under our message whenever it gave one.

There is a second problem. One file's output can overwrite a file later in the same batch before that file's turn comes. No output should replace a later input before it has been converted.

Today `Tprogress::timer_doTimer` walks the rows and calls `getfileinfo` on each path. If the probe fails, it retries once, unless Cancel was pressed. It then calls `singleconvert`. On failure it calls `showFailure` with the path and a fixed prefix plus the reason string our own code filled in. Anything the encoder printed about why it failed is lost at that point. `showFailure` only joins the path and the text with a newline and hands the result to `failureMessage_`.

To fix this I want both calls to pass back the encoder's explanation through an optional out-parameter. I'll call it `detail`, a `std::string*`. An out-parameter rather than a changed return type keeps the other callers of `getfileinfo` and `singleconvert` unchanged, as long as the parameter defaults to null. Those signatures still need checking. The retry needs care: the second attempt must not carry text left over from the first, so I clear `detail` before calling again. The message then comes only from the attempt that was actually reported. `showFailure` gains a third argument and appends a newline plus the detail only when the detail is non-empty. A failure that gave no detail therefore reads exactly as it does now. Cancel still shows nothing, because the `stopflag` checks stay where they are.

For the overwrite problem, the loop needs to know every input before it converts the first one. I'll collect `host_->rowText(row)` for all rows up front into a `BatchFiles` object from a new output_files header, and pass it to `singleconvert`. `singleconvert` can then decide, against the whole batch, whether an output name would replace an input that has not been converted yet. `singleconvert` has to change to accept and use this object. Its handling of temporary files and final names also still needs a look there.

Tests should pin the exact message text. A non-audio file should now show the path, "File load error! No duration!", and then the encoder's own line on a line of its own. Beyond that, conversions that end by failure, Cancel, a full disk or the encoder being killed should leave no temporary file behind. They should create no output when there was none before, and leave an existing file of that name untouched. The shared `Windows` test helper moves into a support header so that both test files can use it.